The main window's entry area does nothing yet. The OK and manual-OK buttons do not store a contact, and the edit-confirm button does nothing. The SWL and copy boxes and the time field have no behaviour. The "Очистить лог", "Редактировать запись" and "Удалить запись" menu items are dead. Operators need to log, correct and delete QSOs from the main form, with the QSO and points counters kept current after each change.

Right now TMain builds its controls and menus, starts the clock and opens the log, but nothing is attached to the entry side of the form. The only entry-related code in it is refreshCounters, which writes "QSO: %1" and "Points: %1" into panel[2] and panel[3] from m_log. Recording, manual recording, editing and deleting all need that same counter update, plus access to the form, the log, the store, the prompts and the current layout number.

Piling all of that into TMain would swell the window class. Instead I'll bundle those dependencies into an EntryContext and hand it to three helpers: EntryKeys, Recorder and Editor. Each connects its own form signals; for example, Recorder wires ok, manualOk, swl, copy and timeField, and Editor wires editOk. The layout is passed as a lambda returning m_layout rather than as a copied value, because the layout can change after startup. A shared writeCounters replaces the body of refreshCounters, so every path updates the panels the same way. startEntry runs right after startClock in the constructor, and there m_log is dereferenced when the context is built. I still need to check that m_log is already valid at that point, since the comment says the log is set up afterwards. The three menu actions are looked up by their Russian captions and connected to the Editor's clearLog, editRecord and deleteRecord. The header also needs forward declarations, members and accessors for the helpers.

Tests should pin down a few behaviours. Recording with the heard call or heard number blank stores nothing. Recording appends a row and updates both counters. editRecord with no valid current row does nothing. Each menu action reaches its Editor slot.